When a user picks an install folder whose name the text cannot carry exactly, or when a "~/" path rests on a home folder with such a name, the installer still accepts it. The app could then be installed somewhere other than where the user intended. The installer should refuse that folder and show a clear, translated warning explaining why. It should not install into a different place without saying so.

The controller needs a warning string that tells the user the chosen folder cannot be used. At the moment UIStrings carries 24 texts, ending with selectFolder and then the slides list. The static textFields array lists those 24 member pointers in declared order, for code that treats every text alike. I add a QString member, unusableFolder, after selectFolder. The browse handler and installClicked can then show it through L().unusableFolder when a folder name or the home folder name cannot be carried exactly.

Putting it after selectFolder keeps the declared order matching textFields. The array size goes from 24 to 25, and the new pointer is appended at the end. The comment that says "The 24 texts" has to become 25. Any code that loads, checks or counts strings through textFields probably picks the new field up by itself. Every language table will still need an entry for it, and I need to look at how missing entries are handled. A test should confirm that each language supplies a non-empty unusableFolder, and that browsing to an unusable folder raises this warning and leaves the location field unchanged.